The DXF drawing reader can only read a drawing from a file on disk. It also records nothing about the attribute definitions that each block holds. We need to read drawings that are already in memory, such as embedded or downloaded data, without writing them to a temporary file first. For each block, we also need the list of its attribute tags in file order, so that callers can tell which attributes a block defines.

Today `DxfDrawing::Read` takes a path and hands the encoded file name to `dxf.in`. `DxfDrawingReader::Finish` appends a block when it closes a BLOCK entity in the BLOCKS section. It does nothing with ATTDEF entities inside a block, so their tags are dropped. I'm adding an `attributeTags` list to `Block`. Blocks are now appended with an empty list. When an ATTDEF finishes inside a block in BLOCKS, its `m_name` goes onto `blocks.last()`. I guard against an empty block list and an empty tag. This relies on a block's ATTDEFs coming after its BLOCK entity has already been appended. I should check that `m_name` really carries the tag for ATTDEF, the same way it carries the block name.

For the in-memory overload I copy the byte array into a `std::istringstream` and use dxflib's stream version of `in`, instead of writing a temporary file. The path version is probably guarded against binary DWG by `IsBinaryDwg`. Bytes starting with "AC1" are a DWG version string, so I reject those up front and return false. I keep the same try/catch and `Finish` flow. Tests should cover a block with several ATTDEFs keeping file order, a block with none, identical results from path and bytes for one drawing, and "AC1…" bytes returning false.